Stored JSON is read all over the app by calling nlohmann's parser directly, each call site with its own error flag. In the contact record reader this happens for the custom field values and the tags. Every reader should go through one shared JSON reading entry point, so lenient parsing works the same way everywhere and the third-party library stays out of application code.

Right now read_contact_record calls nlohmann::json::parse(text(), nullptr, false) twice: once for the aggregated custom values array and once for the tags array. On bad input that returns a discarded value, which then fails is_array(), so nothing is read. The comment says SQLite's JSON functions build both arrays, so a failure should not happen in practice. The other readers in the project follow the same pattern, and they are all moving to the shared reader in infrastructure/json/plain_reader.h. I am bringing this file into line with them so it is consistent.

To keep the current behaviour, I turn read_json's empty optional into a default json::Value with value_or. That value fails is_array(), just as a discarded value does, so the lenient path is unchanged. The loops still call is_object, contains, is_string and get, so json::Value has to support all of them. I also need to check whether this file still includes nlohmann anywhere. A test should confirm that values and tags parse correctly, and that malformed text yields empty lists.